The server status in the main window only shows a count, such as "Started - Connections 1/5". Nothing tells the operator which clients those are. When the pointer rests on the server status, a tooltip should list the connected clients as they are at that moment, with each client's number and address:port. That makes it possible to see who is using the gateway without digging through logs.

Today the window test starts the server and checks that serverStatus reads "Started - Connections 0/5", then stops it. The status label holds only the count, so the window has no per-client information. I want the tooltip built when the ToolTip help event arrives, not set as a fixed tooltip property. That way it reflects the clients at that instant. A static tooltip would go stale as clients come and go, unless it were rebuilt on every change. The window probably needs a way to ask the server for its current clients, and that still needs a look.

In the test I keep the free port in a variable so that a FakeClient can connect to it. I wait until the count reads 1/5. Then I send a QHelpEvent of type ToolTip to the label and check QToolTip::text(). The check pins down a row that starts on a new line with the client number, padding, then 127.0.0.1 and the client's local port, followed by more spacing. This fixes the table layout loosely without tying the test to every column. The test should still stop cleanly back to Idle with the client connected.